The capital/utility trade-off does not agree with the scenario it feeds. The split it keeps is priced with a fixed countercurrent capital law even when the scenario's cost targets use the shell-and-tube law. Its pinches come from near-pinch points of the area curves, not from the loads actually placed. A utility it means to empty can keep a rounding trace that counts as an extra unit, and a shift can break the approach temperature. I want the trade-off to price, pinch and count units exactly as the scenario does for the same loads, and to hand out only feasible loads.

At present `EvaluateCurrentLoads` resets the area target with whatever `m_pinches` holds, which is empty because it is cleared at the end of every evaluation. `UpdateAreaWithUnits` then appends near-pinch points of the area curves, one per loaded utility. Capital is always `CapitalCost11Uniform`. The scenario side, in `RenewPinchList`, does something else for non-automatic methods: it takes the energy target's pinch list and, for the trade-off method, then calls the same `UpdateAreaWithUnits`. So for one set of loads the automatic method and the trade-off report different pinches, and the cost the search minimises is not the cost the scenario later reports. I want one rule instead. The pinches are the interior zeros of the cascade of the process with the utilities at their loads, taken from `UtilityPlacementLP::CascadeOfLoads` and `FindPinchPoints` at the working ΔTmin. The trade-off computes them on every evaluation and keeps them in `m_pinches`, so `GetPinchList` describes the loads last costed. `UpdateAreaWithUnits` then has no caller and goes. For the capital law I pass a countercurrent flag through the inputs: the 11 law when it is set, the 12 law (shell-and-tube) by default.

The phantom unit has two sources. In `MaxShiftableLoad` the 0.99999999 share multiplies the minimum of the curve gap and the remaining target. When the target limit binds, the move therefore stops just short of the whole load and a sliver stays on the utility being emptied. That margin only belongs to the limit the curves set, where the curves must not touch. I apply it to `coldLoad - hotLoad` alone and let `TargetOf(side) - placed` be moved whole. Separately, `OptimiseShare` computes `left` by subtraction and can leave a value at rounding level. Anything at or below `Tolerance` becomes zero, and `AssignLoadsToStreams` gets the same treatment for a remainder below a tiny share of the target.

The estimate in `MaxShiftableLoad` reads loads at one utility's level and one crossing. It can hand a colder level a load that only the hotter level reaches, and nothing in the search then checks the approach. I can't make the estimate exact without reproducing the whole curve logic. What decides the matter is whether the balanced curve built with the loads moved is still feasible for the area target. The set of feasible moves should be an interval starting at no move, because moving load to a colder level lowers the heat passed down at every temperature in step. That makes bisection sound. If the estimate itself is feasible I keep it. Otherwise I bisect between zero and the estimate, to a precision of the larger of `Tolerance` and 1e-9 of the loads, capped at `kMaxSearchSteps` steps, and I leave the streams at the low end so the loads stay consistent with what I return.

An estimate at or below zero returns at once. `LoadsKeepApproach` answers false when there is no area target yet, and the bisection would then collapse every shift to zero. I need to check that an evaluation has always created the area target before `MaxShiftableLoad` runs. The check rebuilds `m_pCurve` as a side effect, which is fine because every evaluation rebuilds it anyway.

Because the search can still settle in a local minimum, once `Optimise` finishes with process streams present I also price the automatic placement's split. I keep it when it is cheaper and can be delivered. The scenario then reads placement pinches for every valid record, not only automatic ones.

Tests should pin down several things. The trade-off's reported total equals the scenario's cost under both capital laws. An emptied utility ends at exactly zero and the unit count drops by one. Every kept split passes `IsFeasible`. The trade-off's pinch list equals the cascade pinches of the same loads given to the automatic method. The kept split never costs more than the automatic one.